If zerbin's radio is pointed at zerbin's own rigctl server, for example at 127.0.0.1 or localhost on the port the server listens on, zerbin takes it without complaint. The receiver then follows itself and chases its own frequency. Such a radio should be refused, with a clear message, whether it comes from the radio settings dialog or from the settings restored at start. Any radio already linked stays as it was.

Separately, while a link is still making its first attempt, the status bar reads "Radio lost: connecting (trying again)". It should just say the radio is connecting.

Today `connect_radio` returns void. It drops the current link, builds a new `RadioLink` from the settings, stores them if `remember` is set, and reports state through `radio_changed`. Nothing checks whether the target is our own server. With Hamlib model 2 (NET rigctl) and an address that lands on the server's listening port, the radio link and the server feed each other, so the receiver chases its own frequency. The fix is to refuse that case up front and say why. I'll make `connect_radio` return a string, empty on success, because that matches how `set_rigctl_server` and `start` already report problems.

The check goes in a small private `is_own_server`. It returns false unless the model is 2 and `server_->is_listening()`. When the port field is empty it falls back to Hamlib's default, localhost:4532. It splits host and port at the last colon so IPv6 forms still parse. The port must equal `server_->port()`. The host counts as ours if it is localhost, 127.0.0.1, [::1], ::1, or the address in `server_address_`. The refusal happens before `forget_radio()`, so a refused radio leaves the current link, and the stored settings, untouched. The header comment should say that nothing changes in that case. One limit: this won't catch a hostname or external interface address that resolves to us. I accept that, since the common mistakes are the loopback forms. Also, if the server starts only after the radio is linked, nothing checks again.

Two callers need to handle the returned problem. In `start`, it gets appended to the `problems` string, newline-separated. In `ask_radio_settings`, it goes to `show_device_problem`. While I'm in `radio_changed`, the "connecting" state currently reads as "Radio lost". I'll have `RadioLink` use a shared `kRadioConnecting` constant for that initial problem and compare against it, so the status can say "Radio: connecting" instead.

For tests, the fixture's `connect_radio` helper should assert that the returned string is empty. A new test starts the server and tries both 127.0.0.1:port and localhost:port. For each, it expects a non-empty problem and `station->radio()` still null.